The wizard's output, GPX, CSV and book steps are blank placeholder pages, so users cannot set the output file name, units or time interval, or any format-specific options. Give each of these four steps a working settings page, so that a conversion can be configured from start to finish.

Right now the Wizard constructor registers four bare QWizardPage instances for IdOutput, IdGpx, IdCsv and IdBook. Only the intro, files, type, check and final steps have real content. Users therefore move through empty screens and never get to set the output options. I am writing PageOutput, PageGpx, PageCsv and PageBook classes and registering them in the same slots. The comments tie each page to its id, so addPage order must stay exactly as it is. I also reorder the includes alphabetically. PageOutput takes the Wizard pointer, as PageFiles and PageType already do, so it can read prefs and write shared state such as timeInterval. Its constructor restores the saved interval and units before the page is first shown.

Routing after the output step follows the chosen file type. GPX goes to IdGpx. CSV and type 6 go to IdCsv. ODT goes to IdBook. XML, log and CAN go straight to IdCheck. A test should pin down these transitions per type. It should also check that a stored interval of 7200 comes back as 2 hours, and that out-of-range stored values clamp to the spin box limits instead of wrapping. The page .ui files and the build list also need the new sources.